The controller and settings tests have grown repetitive. Several tests drive the same path and assert the same outcome. Some pin exact user-facing wording that belongs to the prompt type rather than the controller. At least one call sets a value that nothing checks afterwards. This makes the suite slower to read and brittle when copy is edited. I want the overlap folded away so that each behaviour the controller and settings store promise is pinned once, in the test that naturally owns it. Coverage of that behaviour must not drop.

Today the PIN test checks that the prompt carries the host name and the retry flag, by comparing against a PlayerPINPrompt value. It then also compares the full explanation sentence, both for the first request and after a rejection. The equality already captures what the controller decides: which host, and whether this is a retry. The sentences are derived from those two fields, so asserting them here ties a controller test to copy. If the wording of explanation() needs pinning at all, it probably belongs with the prompt type. I still need to check whether such a test exists there before I drop the strings.

anEndedConnectionEndsTheSession joins a host and pushes an ended state. It checks the phase, that the app is no longer joined, and that show activity is released. browsingFollowsTheSession does the same thing, with a different ended state, and checks the phase before checking that browsing resumes. The only thing the standalone test adds is the two isJoined and isShowActivityHeld checks. So I move those two checks into browsingFollowsTheSession right after the phase comparison, and delete the standalone test. Ending a session is then asserted once, together with its knock-on effect on discovery.

The ephemeral residue test is different in kind. It builds a whole AppController on a temporary directory, writes the residue file by hand, and checks whether the file is deleted at start. It has a data row for a malformed file that must be kept. It is the only user of QFile in this file, so the include goes with it. I am fairly sure this purge logic is better exercised close to the code that owns the residue file, not through full controller construction. Before removing it, though, I must confirm the keep-on-malformed case is covered there. Dropping that edge case silently would lose real behaviour.

In the settings-forwarding test, the setInstrument call for builtin:violin has no assertion after it. The test only checks auto-return and local page turning, so the line exercises nothing the test claims to verify, and it can go. Instrument storage is the settings store's concern.

That ties into the settings store tests. The instrument, part-choice and catalog tests each build their own CountingDefaults, and each checks per-key write counts piecemeal. I fold them into one test. It feeds the trimmed, duplicate and blank instrument ids and then the four part-choice pairs, including the two half-empty ones. Then it updates the catalog with the built-in catalog and twice with a host catalog. Afterwards it compares the entire writes hash at once, so any unexpected write to any key fails the test rather than slipping past a single-key check. The expected counts include pageLayout, which suggests construction writes it once. A reloaded store then has to read back the instrument set and the rest.

The tests must still pin several things. A repeated or blank instrument does not signal or write. A half-specified part choice writes nothing. Re-applying the same host catalog is a no-op. Ending the connection leaves the app unjoined, with show activity released and browsing restarted. The controller's PIN prompt must still carry the right host and retry flag across rejection, and clear on acceptance.